LinkManager takes the whole ProgramContext, even though it only uses the clock, shared state, settings and reference tables. Its header therefore pulls in the full program context, and anyone wiring it up, in tests, fuzzers or benchmarks, has to build the entire context. It should ask only for the pieces it actually uses, so its dependencies are visible and narrow.

Today the LinkManager constructor takes a ProgramContext& and hands that same ctx to every member it builds: the event log, the link table, the reception, the supervisor and the hand-over. Because of that, the header has to include core/program_context.h, and nothing in the signature says which parts of the context are read. I'll change the constructor to take Clock&, SharedState&, Settings& and ReferenceTables& directly, followed by the transport and the store. Each member then gets only what it needs: the log gets clock and tables, the table gets settings, state and tables, and so on. Those member constructors must change to match. The log may only need a const ReferenceTables, so I'm adding a const overload of ExchangeNameOf. The header's include of program_context goes away.

Keeping ctx and only narrowing it internally would leave the coupling in place, so every caller changes instead. That means this fuzzer passes ctx.clock, ctx.state, ctx.settings and ctx.tables, and so do the loopback tests, the benchmark, the LinkRig, the TMultiPort1 tests and the server fuzzer. The server fuzzer's ServerCommands and ReportServer also move to explicit pieces. Anything that relied on the transitive include now needs its own include. Behaviour should not change, so the existing tests and fuzzers, with their STX/ETX and too-short checks, should pass unchanged.